When a character has the longest possible lines, the labels in the results window can be cut off or run into one another. That happens for a dwarf with every class at the highest levels and the Transmuter speciality. The General and spell group boxes need every visible label shown at its full natural width, kept inside its group and overlapping no other label. That should hold whatever the font, so the sheet stays readable.

Today each LabelRow pulls its labels back from the right edge, and place() fails as soon as the first label has to move left of its designX. At that point the row gives up room by shrinking its font toward kSmallestPixelSize. The rows' right limits sit 2 pixels left of their fields. Also, the strength label's slash is placed by placeStrengthSlash, which stretches word spacing after the fact. I plan to let the first label give a few pixels (kFirstLabelGive, never left of x 2) and move the row limits to 1 pixel from the field. That way long lines fit before the font drops. I also want the strength label and the group frames to be their own widgets, so they size themselves instead of being patched afterwards. The strength label must keep the size that leaves room for its slash. That is why renderScores sets its text directly rather than through setTextIfChanged.

The test should pin down the worst case: a dwarf with all classes (mask 511), levelRange 2, and Transmuter, revealed to the end. It first checks that classname ends with "Transmuter". Then, for GroupBox1 and GroupBox5, every visible non-empty QLabel must be at least its sizeHint width and lie within x ≥ 0 and right < the group width. No two of those labels may intersect. The failure messages name the label and its text so that any regression is easy to read.